When a command-line number is plain but too big to be an amount, such as --rate=99999999999999999999, the calculator commands report it as a wrong command line. The interactive planner refuses such an entry with its own message. The command line should refuse it the same way, so both give one consistent answer.

Right now CommandOptions::number hands the text to Money::fromDecimalText inside a try that catches any std::exception and treats it as not valid. That means "1e3" and an overflowing plain number both end up in the same UsageError, "needs a plain number". The second one is wrong. The text is a plain number, and the value only fails because it is beyond what money can hold. That refusal belongs to the planner, so it should raise PlannerError with Message::WrongOrMissingEntry. I will catch only ArithmeticFault and rethrow it as that PlannerError. Malformed text still returns no value and still gets the UsageError. I am not keeping the broad catch, because it would also hide faults unrelated to the number's size.

In the test, the years value that does not read and "1e3" for rate must keep throwing UsageError, and the 20-digit rate must now expect PlannerError. The test file needs the plannererror header for that. The header comment on the typed readings also needs a note that a number beyond money throws PlannerError. Callers that catch only UsageError probably need checking too.